Comparing two health-test runs reports category, neighbour-health, route, neighbour-count and signal changes per node. It says nothing about firmware. If a node's protocol version, application version or library type changed between the runs, say because a device was updated, the comparison stays silent. Yet that is often exactly why a node got better or worse.

The comparison should also report version changes. It should use what the network's version sweeps had recorded by the end of each run. It should only speak for nodes whose versions are known at both runs, and say "none" when all such nodes are unchanged.

Store_CompareText builds before/after maps of node results and collects several kinds of change: categories, deltas, routes, neighbours and signals. It prints a section for each, and the signal section only appears when signal data exists. Version information lives elsewhere. The CSV export has a private KnownVersions struct, a ReportedVersions query over sweep_results joined to runs of kind 'version', and VersionsAt. VersionsAt picks a node's newest sweep that began by the run's end time, or by its start time if the run has no end. That is the logic I need here. Rather than copy it, I'll move it into the store module as StoredVersions, Store_ReportedVersions and Store_VersionsAt. Store_VersionsAt will take the StoredRun directly, so the endedAt fallback lives in one place. The CSV export will switch to these.

Store_CompareText will take the versions vector as a new parameter and not query the database itself. It stays a pure text function, so it is easy to test, and every caller will need updating to pass it. For each node present in both runs, I look up its versions at run a and at run b. If either is missing I skip it, because a version first seen after the older run is not a change. I compare protocol, application and library type as text, and emit one line per differing field. The change order is 0, but nothing sorts these changes; the map visits nodes in id order, so lines come out by node with the fields in their written order. The section appears only if at least one node had versions at both runs, which mirrors how the signal section is gated. Nodes with versions at both runs and no changes print "none".

Tests should cover four cases. With no versions, no section appears. With versions first known after run a, or only for a node absent from run b, there is still no section. With identical versions, the section says "none". With real changes, lines come out sorted by node, several fields of one node appear in order, and a sweep that began after run b ended is ignored.